When an HFS+ volume is opened into a folder on disk and then written back, every file and folder gets a new catalog node ID, numbered fresh from the first user ID. Aliases stored in .DS_Store files point at those IDs, so they break after a round trip. Items that came from the volume should keep the node IDs they had. New items should get IDs above every kept one and above the volume's recorded next ID. Writing should fail if two items claim the same ID.

Today the folder scanner takes a hash of FinderInfo keyed by relative path. Each scanned VolumeItem gets its Finder info from that hash, and nothing else survives the trip through disk. On the write side, plan() hands out IDs sequentially from firstUserId. So the catalog node IDs that readHfsPlus saw are lost, and .DS_Store aliases that refer to them dangle. A folder on disk has no place for a node ID, so the ID has to travel beside the folder, the same way Finder info already does.

I could add a second hash parallel to the finder one. I prefer one per-path record, ItemMetadata, holding the Finder info and the ID, in a MetadataMap. Then extractHfsPlus returns a single map and readFolderItems takes it. In scan() I look the relative path up once, then copy both meta.finder and meta.id into the item, and pass the map down the recursion and from readFolderItems. An ID of 0 means "new", and the ItemMetadata default gives that for paths missing from the map. The API comment in the header has to say that node IDs come from this map too.

The writer has to collect the kept IDs first. It rejects duplicates, then starts nextId above the highest kept ID and no lower than tree.nextId, which readHfsPlus now fills from the header. Valence can no longer be a vector sized by nextId, because kept IDs may be sparse or large, so it becomes a hash. The test should pin down three things: an ID given in the map (500) survives the round trip, a new child inside that folder gets an ID above 500, and the volume's recorded next ID is above that child's ID.